Three faults in the application object. First, the program has no proper task-bar entry. Minimising the main form minimises only that form. The other open forms stay on screen, and choosing the program in the task bar or with Alt+Tab does not bring back and focus the right window. Second, a close that arrives while work runs a pass of the queue is lost, and the program keeps running. Third, an error raised while an error box is open is dropped without being shown. Each case should behave as a user expects.

Today `Run` shows the main form and enters the message loop, but it never shows the application window. `Initialize` creates that window, and the window already handles `WM_CLOSE` by closing the main form. Because it stays hidden, it cannot stand for the program in the task bar. Forms owned by a hidden window get no task-bar entry of their own, so the program has no working entry. I will show the application window without activating it at the start of `Run`. It has no size, so nothing of it is seen, and it becomes the one task-bar entry. The forms it owns stay out of the task bar.

With that entry in place, minimise and restore have to go through it. A form's own minimise would leave the other forms on screen. So the main form's `WM_SYSCOMMAND` `SC_MINIMIZE` calls a new `Application->Minimize`. That function minimises the application window and hides every visible window it owns. It finds them by walking the desktop's top-level windows, which come in z-order, so the list starts with the top one. I hide them with `ShowWindow` rather than through each form's `Visible`. That leaves the forms' own state alone, so the restore brings back exactly the ones that were showing. Restore shows them again in reverse order, without activating, so the top one ends on top. It skips any handle that `IsWindow` says has gone, then activates the last active window.

For that activation I use `GetLastActivePopup`, since it covers a box or dialog a form opened. If it returns the application window itself, I fall back to the main form. Before calling `SetForegroundWindow` I check that the window is visible and enabled. The same helper serves `WM_ACTIVATE` on the application window, when the user picks the entry in the task bar or with Alt+Tab, but only when the window is not being minimised. `SC_RESTORE` is handled only while the window is iconic; any other case falls through to `DefWindowProcA`. The window procedure also checks that the window is the current `Application`'s own handle. Tests create their own `TApplication` and then restore the shared pointer, so a stray message must not reach the wrong object.

In `ProcessMessages`, a `WM_QUIT` is taken from the queue, sets `m_terminated`, and is gone. If a close comes in during such a pass, the outer loop in `Run` never sees the quit and keeps running. I will post it again with its exit code, so the outer loop ends once the work that called the pass returns. A test should post `WM_CLOSE` to the main form and call `ProcessMessages`. After that, `Terminated` should be true and a `WM_QUIT` should still be queued. `Run` should then return and leave none behind.

`HandleException` currently returns at once while `m_handlingException` is set. The box runs its own message loop, so timers keep firing while it is open, and their errors vanish. Showing a second box on top of the first would stack boxes endlessly for a failing timer. Instead I queue the text and show each queued error after the current box closes, one box at a time. A text already waiting is not queued again, so a timer that fails at every tick adds one more box, not one per tick. The reporting itself moves into `ShowError`, which keeps the catch-all around the handler.

The tests should pin all of this down. For minimise, `SC_MINIMIZE` sent to the main form should leave the application iconic and the shown forms hidden. `SC_RESTORE` to the application should bring back the main form, not iconic, and the other shown form, while a form that was never shown stays hidden. For errors, a handler that pumps a failing timer during the first report should see exactly the click's error and then one tick error.